On a time axis, the horizontal ruler shows times only while the view is wide. Zoom in to a few thousand rows or fewer of a long log and the time labels thin out or vanish, so you can no longer tell when the rows you are looking at were recorded. That is exactly the view where you most need it. The ruler should always show at least two correct times while the view spans two rows, in any time format and for reversed ranges. Views that already get labels should keep their present ticks.

Today the horizontal ruler takes its ticks from HRulerTicks, and the grid shares them. SelectXRulerLabels then labels every fifth tick for date and time, or every third for the other formats, and skips any tick whose numeric text would not fit. The usual tick generator never places ticks closer than 0.1 in the axis's scaled units. On a long log the exponent is probably large, so that minimum step covers many rows. Zoom to a few thousand rows or fewer and almost no ticks remain, and after the stride and fit filters fewer than two labels survive, often none. The ticks are fine for the numbers. They are just too coarse to carry time labels once the view is narrow.

I don't want to lower the 0.1 floor everywhere. That would change the ticks and grid in wide views that already label well. The fix belongs to the ruler as a whole: work out the usual ticks and their labels first, and only when fewer than two labels come out, switch to finer ticks. So HRulerTicks becomes HRulerLayout, which returns the ticks and the chosen labels together. The caller then can't draw a grid from one set of ticks and label from another. It needs the CGraphData for its label model, and every current caller of HRulerTicks, the painting and the grid at least, needs a look and probably moves over.

The finer ticks come from a new RowTicks. It places ticks on whole rows, at the first step of 1, 2, 5, 10, 20 and so on rows that is not below |a − b| / nTickCount. It keeps nExponent so labels are placed the same way as before, and it stores the step scaled by 10 to the minus exponent, so that dStep stays in axis units. On these ticks the fixed fifth-or-third stride is too sparse, so SelectXRulerLabels takes an optional nStride. I pull the old choice out into LabelStride so that both paths share it. Labels then sit as close as their texts allow without overlapping.

There are edge cases. A reversed range must walk downward from a towards b, so the starting multiple uses floor instead of ceil and the loop stops once it passes b. Bounds that fall between rows, such as 500000.3 to 500003.7, must start on the first whole row inside the range. Non-finite bounds, an empty span or a zero tick count return no ticks, and MAX_TICKS caps the loop. Each label's row has to be the truncated tick value, so a fractional tick never picks the wrong cell.

The test needs a big model without storing a million strings. A small table model that makes up one timestamp a minute per row does the job. Each case runs on a wide image and covers every time format for several ranges: the whole log, 3000, 200 and 20 rows, three rows off the row boundaries, and a reversed 200 rows.

The test pins down four things. There are at least two labels. The usual ticks are kept exactly when they already label the range, so dStep stays at or above 0.1 for the whole log and drops below it otherwise. Each label's row equals the truncated tick value and its text equals TimeLabelText of that row's cell. Measured the same way the ruler places them, centred on the numeric tick text, labels start no further left than the ruler's inset and never touch the label before them.